Several scenes (the shop, the main menu, the battle item and skill lists, the name entry screen and the save screen) each keep their own copy of the same small numbers: the screen fade speed of 20 and the system graphic's text colour indices (0 for normal, 1 for labels, 3 for greyed out). The names differ from file to file, and the save screen just writes 20 inline. A tweak in one place can easily miss the others. Each value should be defined once and shared, with no visible change in behaviour.

In the shop file, an anonymous namespace declares `kFadeStep` as a double of 20, plus `kUsableColour = 0`, `kUnusableColour = 3` and `kLabelColour = 1`. The buy window greys out an item when the party cannot afford it or `ItemCount(itemId) > kMaxHeld - 1`. The sell window greys out an item whose `ShopPrice` is `<= 0`. `Enter` and `Leave` fade with `kFadeStep`. The menu, battle lists, name scene and save scene hold the same values, some under other names, sometimes with other types (an int 20 in the name scene, a bare literal in the save scene). The cause is simply that nothing shared existed, so each file grew its own copy.

The colour index is what `TLcfWindow::DrawText` takes, so I'll put the shared colour names next to that declaration in the window header. Its comment can then point at them. I'll name them after their role (normal, label, disabled), not after "usable", because the menu uses them for enabled commands too. The fade step belongs with the scenes' `FadeIn`/`FadeOut`. I still need to confirm where `kScreenFadeStep` lives and that every scene can see it. It must hold exactly 20, and of a type that `FadeIn` accepts as the double the shop passes today.

The local `kLabelColour` in each file has to go, not just stop being used. Otherwise an anonymous-namespace name and a header-level name with the same spelling would make any unqualified use ambiguous. The face size constants in the name and save scenes fold into `TLcfgSystem::kFaceSize` in the same sweep. A test should confirm that buy and sell rows still draw in colour 0 or 3 under the same conditions, and that fades still step by 20.